A failure that would end a standalone run, such as a refused database page or a damaged index chain, can now happen inside a host's call to the writing road. Today the road's end routines do not account for it. After such a stop, the session end should still close the database session and the neutral text file properly, answer the stop's code, and delete nothing. The error clean-up should do nothing and answer that same code. The header must document this behaviour.

At present DISTP returns 28 when the road is not initialised. Otherwise it processes every unit holding a dataset unless that unit's flag is set. A flag of 1 means the unit is cleaned with DIERR level 1. A flag of 2 means the model is abandoned. After that, DISTP ends the database session, writes " 9999" to the neutral file, and clears the road. After a stop, the stop's clean-up has already closed the database and raised every unit's flag to 2. Running the normal path would therefore abandon the model and delete files the disk last took. So DISTP needs a separate early branch keyed on the recorded stop code. That branch processes nothing and abandons nothing, calls releaseDatabase and DBENDS for database output, writes the neutral end line, and answers the stop's code even if that last line is refused. DIERR should change nothing once refusedAfterStop reports the stop.

I'll move the shared tail into endSession and endNeutralFile so both paths end identically. The header comment should say that DISTP and DIERR answer the stop's code and that model files are kept. It should also note that the neutral file's last line is flushed before DISTP answers, since a refused flush also produces LUNEU.

Tests should pin down these points. A stopped road's DISTP returns 298 or 299 and keeps the model files. The neutral file still ends with " 9999". DIERR returns the stop's code and leaves the state untouched. After DISTP the road is uninitialised.